When a desktop snapshot is only half written (a full disk, say), a leftover partial file can stay in the snapshot folder, and uninstalling Vitrelux should clean it up along with the snapshot itself. Today only the saver knows that file's name. The package needs to know it too.

SaveDesktopSnapshot builds the partial file's name by appending a literal ".new" to the snapshot path. It writes the headers and bits there and then moves the file over the real path with MoveFileExA, using replace-existing and write-through. If the write or the move fails, the function returns false. The old snapshot stays, but the partial file may be left behind. Because the suffix exists only as a literal here, nothing else can refer to the same name, so uninstall has no reliable way to remove that leftover.

The contract header already holds snapshotFolder and snapshotPath as what the programs share. The suffix belongs next to them, with the header's comment widened to cover the package. I'd rather not repeat ".new" in the package, because the two copies could drift. The saver's behaviour stays the same: same name, same replace-on-success.

Whatever builds the package still needs a look, so that it uses this name when removing files on uninstall. An end-to-end test should run the uninstall and check that neither the snapshot nor a partial file remains. It should also check the installer's full exit code, which the helper's new run command can print in full where Wine's truncated code would not do.